The level meters go wrong when the audio holds a NaN or an infinity. A peak reading can skip over a NaN and show the rest of the window as if nothing happened. A non-finite RMS can show as silence or push a non-finite value into the falling reading, which then stays broken. I want any channel whose metering window holds a non-finite sample to report "no level" for as long as that sample is in the window. After that it should show the real audio again, with nothing left over from the earlier reading.

Preparing the meters while the editor reads them also needs to be race-free. The output meters should not have to query the bus layout from the UI thread.

Today `MeterTap` is set up in two steps, `prepareReadings` and `prepareRing`. `readLevel` copies the latest `windowSamples` into a per-channel `scratch` buffer sized `numChannels` by `fifo.capacity`. It takes `getMagnitude` or `getRMSLevel` of that copy, converts the result to decibels and hands it to `applyBallistics`. Nothing checks that the result is finite. The peak scan probably compares its way past a NaN, so a NaN in the window may go unnoticed. In the RMS, one infinity, or finite samples whose squares overflow the float range, makes the sum non-finite. That value can then reach the smoothed reading and stay there. Nothing orders `readLevel` against a re-prepare either: `readings`, the ring and `scratch` can be resized under a reader on another thread.

My plan is to add a `storageLock` and take it in both prepare and `readLevel`. I'll merge the two prepare calls into one `prepare` that also takes the longest window the tap will be asked for. Then `scratch` only needs one channel of at most that many samples, capped at the fifo capacity, instead of one channel per output at full capacity. `readLevel` then returns `noLevel` for any window longer than `scratch`, alongside the bounds it already checks.

For the peak, I'll scan the copied window for non-finite samples before taking the magnitude, because the magnitude alone can't be trusted. For RMS, the result going non-finite is enough on its own to detect the problem. Whenever the result is non-finite, I set the channel's reading to `silence` as both current and target value and return `noLevel`. Resetting the reading is what stops the earlier loud value from falling back into view once the window is clean. Skipping the update instead would leave it there. Each channel is handled separately, so the other channel keeps reading normally.

Every caller has to move to the new `prepare` with its window length. In the processor, the output taps should get zero channels when there are fewer than six outputs. `getPeakLevel` can then drop its `getTotalNumOutputChannels()` check and still report no level. The tests should cover peak and RMS windows with NaN, +inf and −inf at the first, middle and last position of the window, plus the overflowing finite case for RMS. Each case should check that the reading reads `noLevel` while the bad sample is in the window, that the stored reading stays finite, that the other channel is unaffected, and that the real level returns once the sample leaves the window. I also want a test that a window longer than `scratch` reads `noLevel`.